The instructions dialog shows the same pages whether or not a game pad is plugged in. Pages that show a pad's buttons should show that art only while a pad is connected, and it should appear or vanish on the page when the pad is plugged in or unplugged.

Today every part of a page, as gathered by pageParts(n), is made visible unconditionally. Both setPageAlpha and fadePage call setVisible(true) on each part, so any pad-button art placed on a page always shows. I want a naming convention rather than a new resource list. A page companion whose name ends in "_pad" (so "pg" + n + "_pad") counts as pad art. One helper, showPart, then decides visibility: padShown_ or the name not ending in the suffix. Both setPageAlpha and fadePage route through it, so fades and instant alpha changes agree, and alpha handling stays as it is.

The dialog also needs a setter, setPadShown, that the caller uses when a pad connects or disconnects. It takes the dialog's lock and returns early when the state doesn't change. Otherwise it walks every page from 1 to pageCount_, not just the current one, because hidden pages must be right when they are turned to. One open question is whether re-showing parts of off pages makes them visible at alpha 0. That is probably fine, but it needs a look. Whoever detects pad hotplug still needs to call the setter. A test should check that a "_pad" part stays hidden through page turns until setPadShown(true), and that it hides again on false.